The scanner benchmarks time link finding, the insertion step on a page that is already loaded, and loading a page full of old marked blocks. Nothing times what a user actually waits for when a wizard inserts into a page on disk: opening the file, making both insertions and saving it. Nothing sets that time against a floor either. I want that whole cycle measured at 1, 4 and 16 MB, next to a plain read-and-write of the same page. The goal should be stated in the file: the full insertion costs at most twice the plain copy.

The benchmark file times three things today. BM_FindEveryLink finds every link. BM_InsertAndSave does the insertion step on a page that is already in memory: the script inclusion, the code after the body tag, and the save. BM_OpenWithOldBlocks loads a page carrying 100 earlier blocks. Each runs at 1, 4 and 16 MB. None of them covers the path from a file on disk to a saved file within one iteration. None of them says what a good number would be. A millisecond figure for a 16 MB page means little without a baseline.

I'll add BM_OpenInsertSave to measure the whole cycle. Setup builds the page with MakePage, writes it into a CTempDir, and creates one CHTMLScanner with error messages disabled. Each iteration calls OpenFile, InsertScriptInclusion with the validator script tag, InsertAfterBodyTag with a small form, and SaveFile, then calls Close. If either insertion returns false, or SaveFile returns anything but 1, the run calls SkipWithError and stops. A failure then shows as an error and not as a fast time. Bytes processed is iterations times the page size, so results read as throughput.

The baseline is BM_ReadAndWrite. It opens the same file with open and O_RDONLY and reads it into a buffer of the page's size, looping because read may return short. It then writes the bytes to a second file and calls fsync. I use the plain system calls rather than iostreams so the floor is as low as it honestly can be. The fsync is there because the baseline has to flush the way a save flushes. Whether SaveFile really syncs still needs a check in the scanner. If it doesn't, the ratio comes out kinder than it should, and the fsync should come out of the baseline. A short read, a failed write or a failed fsync skips the run with an error. That keeps a broken copy from posing as a very fast floor. Writing to copy.html rather than back over page.html means BM_OpenInsertSave and BM_ReadAndWrite don't share a file. It also leaves the source unchanged across iterations, unlike the insertion benchmark, which saves over its file and reopens it each time.

The reuse of one scanner in BM_OpenInsertSave looks odd, because the page grows with each save. The insertions may also detect their own earlier blocks and replace them. Either way the size stays close to the original, and bytes processed uses the original size, which is the quantity of interest. Reusing the scanner also matches how a wizard keeps one scanner around.

The goal, at most twice the read-and-write cost, goes in the header comment along with a note on the new parts. The old block test becomes (e) since the new ones take (c) and (d). I leave Complexity() off the two new registrations. With an fsync in every iteration the timing is dominated by disk, and fitting a curve to it would be noise. The ratio between the two benchmarks at each size is what answers the goal.

This is a benchmark, not a test, so nothing asserts the ratio automatically. What it does pin down is that the full insertion succeeds on large generated pages at all three sizes. Any failure surfaces through SkipWithError. The fcntl.h include is needed for open and its flags.